The directory seam hands back its path outcome as a bare int, so every caller has to cast it back to PathOutcome, and the type no longer says what the function means. The fuzz build's message counter also sits in the shared platform code and header. Return the enum type itself, and let the fuzz build own its message counting.

Today enterDirectory in this POSIX file returns int, and so does its Windows twin. The header comment even says the calls return the outcome "as int". The caller in enterComponent wraps both calls in PathOutcome(...). The Windows helper standsInParent also keeps an int outcome. Nothing needs the int: the values are always pathReady, pathIsLink, pathMissing or pathRefused. So I am changing the declared return type to PathOutcome in the header, both platform files and the local variables. That lets the casts go, and lets the compiler catch a stray integer. The comment's "as int" goes too.

Separately, the VESK_COUNT_MESSAGES branch here defines shownMessageCount and a counting showMessageBox, and the header exports the counter. I am moving that into the fuzz harness, which will define its own showMessageBox. Here I remove that branch and turn the #else into #if !defined, so the real implementation compiles only outside that build. The harness still needs a look to be sure it now defines both the function and the counter. A test should build both configurations and check that the outcomes from enterDirectory are unchanged.